The static-text control's file-local helper that turns a TBevelCut into a TacBevel has a very generic name. It is likely to collide with a same-named helper in another control's source when sources are compiled together, for example in a unity build. It should coexist cleanly, with no change in which skin section a bevelled TStaticText gets.

The anonymous namespace holds a one-line BevelOf that casts a TBevelCut to TacBevel. AfterCreation uses it to pass the outer and inner bevels of a TStaticText into StaticTextSectionForBevels. Internal linkage only protects across translation units. If sources are merged, for instance in a unity build, the anonymous namespaces of different files become one. A second BevelOf would then be a redefinition or an overload fighting for the same calls. I think other control handlers probably have or will get similar helpers, so the generic name is a hazard. I still need to check which files actually define one.

I could nest the helper in a named namespace or inline the casts at the call site. Renaming it to a static-text-specific name is the smallest change and keeps the call readable. I should search this file for other BevelOf callers so none are left behind. The cast and the section chosen stay the same. A test should confirm that a bevelled TStaticText still writes the same skin section, and that the build compiles with this file alongside the other handlers.